Handles for open files, directory searches and process tokens live in a private object table of their own, apart from the host's kernel objects. Lookups hand back raw pointers, so a call can be left using an object that another thread has just closed. When a token or search handle is bad, GetUserProfileDirectoryA, FindNextFileA and FindClose return FALSE without setting the last error. These handles should be ordinary kernel handles closed with CloseHandle, stay valid for the whole of any call that uses them, and report ERROR_INVALID_HANDLE when bad. GetModuleFileNameA should also leave the files API.

In this file, TokenObject derives from HostObject. OpenProcessToken stores it with HostAddObject from a unique_ptr. GetUserProfileDirectoryA checks the token with HostFindObjectOf, which returns a raw pointer, and when the token is bad or size is null it returns FALSE and leaves the last error as it was. The file also holds GetModuleFileNameA, which reads /proc/self/exe. That has nothing to do with folders or tokens, so the header of the files API is the wrong place to declare it.

The cause is that the files layer keeps its own object registry. I could keep HostObject and add locking and reference counts to it. That would leave two handle tables, and two ideas of what CloseHandle closes. I would rather make TokenObject, SearchObject and FileObject derive from host::KernelObject and register them with host::RegisterKernelObject. Each is created through make_shared. host::FindKernelObjectOf returns a shared_ptr, so the object lives for the length of the call even if another thread closes the handle partway through. FindClose checks that the handle is a search and then defers to CloseHandle. The files header now pulls in host/kernel.h in place of host/handles.h, and its comment says these handles are closed with CloseHandle.

For the token, a bad handle and a null size take the same path, and both now set ERROR_INVALID_HANDLE. I keep that grouping; a null size might better be reported as a bad parameter, but that is a separate question. GetModuleFileNameA leaves this file and the header, and its truncation and terminator behaviour must stay the same wherever it goes next. I still need to check that its callers find it there. The file object code's FindFile helper now sets ERROR_INVALID_HANDLE itself, so ReadFile, WriteFile, SetFilePointer and the rest only check for null.

Tests should pin down three things. A bad token makes GetUserProfileDirectoryA fail with ERROR_INVALID_HANDLE, and a bad handle does the same for FindNextFileA and FindClose. A search closed by FindClose is gone afterwards. Closing a handle twice fails the second time. The sharing test no longer checks the last error after that second CloseHandle, so I need to look at what the kernel layer reports there.